The parser unit tests do not follow the project's formatting style. Some initializer lists, string literals and EXPECT_EQ calls are wrapped by hand at arbitrary points, and a few lines run past the column limit. Other test files have the same drift, including an include order where a file's own header is not listed first. Because of this, running the formatter over the tests produces a noisy diff. I want these files to match the configured style exactly, with no change to what any test checks, so later edits only show real changes.

Right now the entity header and body tests are laid out by hand. In `ClausesAreReadFromTheHeaderStatement`, the `HeaderCase` entries for `IfcActor` and `IfcObject` pack the header text and the expected supertypes, subtypes and the two flags onto one or two lines, wherever they happened to fit. The `IfcObject` header literal, with its `ABSTRACT SUPERTYPE OF (ONEOF ...)` clause, runs past the column limit. The `whereRules` and `propertyNameCount` expectations in `SectionsDecideWhatAStatementIs` are broken inside the map initializer, with continuation lines aligned under the opening brace. The `parseText` call in `MissingEndEntityRunsOnIntoLaterDeclarations` keeps its first literal on the call line.

None of this is a bug. It is just not what the formatter produces, so any run of the formatter rewrites these lines. The fix is to accept the formatter's output rather than tune the hand layout. If I fix the lines by hand and guess what the tool wants, the drift will come back. Letting the configured style decide, probably through the project's clang-format setup, keeps one source of truth.

The one edit that is more than moving whitespace is the overlong `IfcObject` literal, which the formatter splits into two adjacent string literals. I need to check that the split keeps the text exact. The break falls after "SUBTYPE OF " with its trailing blank, and the next literal starts with "(IfcObjectDefinition);". Adjacent literal concatenation therefore gives the same string as before, and the parser sees the same input. For the other `HeaderCase` entries, the formatter places each field on its own line once an entry no longer fits. The values and their order in each aggregate stay the same, so the supertypes, subtypes and flag fields still line up with the struct's members.

For the two `EXPECT_EQ` calls, the tool moves the map argument to its own continuation line so the whole initializer fits without an inner break. The maps' keys and values do not change. That includes the odd `"WR2:"` key with its colon attached, which stays exactly as it is because that is what the parser is expected to produce. The `parseText` call becomes a call whose two adjacent literals sit on aligned continuation lines, and the concatenated text stays identical.

The same pass also touches other test files. That covers defined-type and enumeration cases, the schema-file test with its keyword array, the rule and comment tests, and the repository test. One rule-expression test also needs its include order adjusted so its own header comes first. All of these edits are meant to be layout only. For each one I should check that only whitespace or line breaks move, apart from literal splits like the one above and include reordering, neither of which changes the compiled result.

Nothing new needs a test. The existing tests are the check: they should compile and pass without any change to their expectations. Beyond that, running the formatter in check mode over these files should report no differences. That is the real outcome I am after, and it keeps future changes to these tests free of formatting noise.